The pool and bowling tests that hand the first seat from the computer to the user each spell out the Number of Players dialog steps inline. The basketball and bowling tests also keep separate copies of the pixel-counting helper. The wanted outcome is one shared place for each step, so the game tests stay short and stay in agreement.

Today the pool test ASeatHandedToTheUserBeforeTheClickGetsTheUsersPrompt sets a dialogDriver lambda that clears IDC_COMPUTER1 and returns IDOK. It then sends ID_OPTIONS_NUMBEROFPLAYERS to the document and pumps. The bowling prompt test repeats the same sequence word for word. The basketball and bowling board tests each define their own free CountColour that reads the window surface offset by the view rect. These are the same action written several times. I'm moving both onto the shared GameApp test harness as member functions, since every game app already derives from it and reaches GetHost, Doc, Pump and dialogDriver through it. A free helper templated on the app type would also work, but a member fits how the tests already call things like app.Pump().

In this file the change is only a call-site swap. The assertions that follow stay as they are: the seat is no longer a computer, and the status reads "Player1, shoots at open table." The harness needs <cstdint> for the std::uint32_t parameter. The other tests then call app.CountColour(box, rgb). The behaviour under test stays as it was, so the existing expectations are the check.